The "voice waveform data directory" settings page has its help text, the two directory labels and its window caption fixed in Japanese. Nothing there can be translated, even though other dialogs and the main window are being made translatable. These texts should be picked up by the translation tools under the same context as the other dialogs and shown translated when a translation is loaded. Without a translation they should read exactly as they do today.

The voice_dirs_page builder creates its help QLabel and the "ディレクトリ１"/"ディレクトリ２" row labels from QStringLiteral. It also returns its caption as a QStringLiteral inside the SettingsPage. Those literals never go through a translator, and lupdate cannot find them. The other dialogs are moving to a shared "Dialogs" context, with QT_TRANSLATE_NOOP marking the source and dialog_text doing the lookup. I'll do the same here so every dialog string lands in one context and identical strings such as "キャンセル" are shared.

The labels are built on the spot, so I wrap each one in dialog_text(QT_TRANSLATE_NOOP("Dialogs", ...)). The caption is different. SettingsDialog sets the window title from page.caption, and that call is becoming dialog_text(page.caption). So the page should return only the marked source text and let the dialog translate it once. Translating on both sides would look up text that is already translated. I still need to check that SettingsPage's caption field can hold the raw source, and that the other page builders return their captions the same way.

The help text is a single string with embedded newlines and doubled backslashes in the example paths, so the .ts source must match it exactly. A test should check that with no translator installed the label texts and the title still equal the original Japanese. It should also check that lupdate extracts these strings under "Dialogs".